The survey judges every vessel's touchdown points with one drop test under a single fixed gravity, no matter which body the vessel is on. A lander on the Moon is judged as though it sat on Earth, and a vessel in orbit is still dropped and given a verdict it cannot have. Vessels of one class on different bodies fall into one row.

The survey should instead give a class a separate row for each body its vessels are landed on. Each row should be judged with that body's gravity. Vessels in orbit should not be judged at all, and their row should list the bodies they orbit.

Right now the survey groups vessels by a RowKey built from the folded class name, how the definition applied (none, by class, by name), the definition's path, the mass, and where the mass came from. For each new row it builds two drops through vessel::DropSetupOf, one with the vessel's own points and one with the definition's touchdown points when a definition applied. DropRuns runs them once per distinct DropKey. Nothing in this path knows which body the vessel is on, so every drop uses whatever default gravity the setup carries. The row's `without` result is always filled in.

Each VesselAccount now carries a vessel::VesselBody with a state (landed, not given, orbiting), a name, a gravity, and Judged(). I plan to use that in the key. I add a state rank to it: landed 0, no STATUS line 1, orbiting 2. That rank sorts rows with landed first, then vessels with no STATUS line, then those in orbit, and it comes right after the definition, so the declared sort order holds. Next comes the folded body name, left empty for orbiting vessels. All orbiting vessels of a class, definition and mass then share one row, and every body they orbit collects in `row.orbited` in the order met. Landed vessels on different bodies get separate rows, because their gravity differs and so would their verdicts.

For the drops, I build the setup myself: physics::MakeDropSetup over DroppedVesselOf(model), with DropOptions whose gravity is the body's gravity. The init command and the show report build their drops the same way, so the survey matches what `vantrel drop` does on a body. I could instead have kept DropSetupOf and patched the gravity onto the setup afterwards, but building it through the options is what the other callers do. That way the three paths cannot drift apart. DropKey must now include `setup.gravity`. Without it, two rows with the same vessel and points on different bodies would share a single cached run and one would get the other's result. That would be a quiet but real bug.

A drop is only queued when `body.Judged()` is true. So `Gathered::without` becomes optional, like `with`, and `SurveyRow::without` becomes an optional DropResult too. The final loop copies each result only when it exists. Anything that prints a survey row, such as the survey table and any JSON or text output, probably reads `without` directly and needs a look so that a missing verdict shows as "in orbit" or "gravity unknown" rather than failing. I also store `row.body` from the row's first vessel, which lets the printer name the body and its gravity.

Edge cases. Body names are folded for the key, but `orbited` compares exact names, so differently cased names of one body could appear twice there. That is worth checking against how the catalog reports names. A vessel with no STATUS line is probably judged on some assumed body if Judged() allows it. The definition check still runs once per path whatever the body, which is right, since the file is the same.

Tests should pin down several cases. Two vessels of one class, one on each of two bodies, yield two rows whose drops use different gravity and can differ in verdict. Orbiting vessels form one row with no `without` or `with` and list every orbited body once, in order. Rows sort landed before unstated before orbiting. Identical drops on the same body still run only once.